The real-vlc test benches stop their players without checking that the players actually went, so a stuck player can outlive the test or still hold files in its data folder while that folder is removed. Teardown should wait for the players to end and make the test fail when they don't. Commands sent to a player that has only just started should also be waited for.

Today BancReel::TearDown calls lecteurs->fermerTous() and ignores the result. If a vlc is slow to quit or never quits, the bench goes on to clean up anyway and nothing reports it. The fixed waits that LecteursVlc used to keep after SIGTERM, SIGKILL and connection are being moved out of it, so closing probably no longer blocks on its own. The caller has to wait. I'll wrap the close in a shared helper, fermetureAttendue, in support/AttenteLecteurs.h, and put EXPECT_TRUE around it. A player that lingers then shows up as a test failure instead of passing silently. I'm using EXPECT rather than ASSERT because teardown must still go on to unset KELMOR_PORT_REGLAGES.

The other E2E fixtures need the same TearDown change, and their lecteurs->commande and envoyerTouche calls move to commandeAttendue and toucheAttendue. In prefixeSocket I stop cutting the prefix out of the Regarder socket's file name with section('-', 0, 2) and ask lecteurs->prefixeSockets() for it instead. That way the prefix no longer depends on that player's socket path or on how the file is named. A test should check that after teardown no player process is left before the data folder goes.